The sprite surface code and the font letters collection each keep their own private copies of the same small helpers: one writes a 32-bit integer low byte first, one reads it back, and one converts a GDI colour to a pixel. The copies are identical, so a fix to one can silently miss the other. I want a single shared definition of the byte-order helpers that both files use, and the colour conversion shared the same way. The stored header format must stay byte-for-byte the same so existing saved surfaces and fonts still load.

Right now the surface file defines PutInt, GetInt and GdiToPixel in its anonymous namespace. The letters collection file, which extends TDXBaseSurface, has word-for-word copies of all three. Only the comment on GdiToPixel differs slightly. PutInt and GetInt are the workhorses of the saved header. WriteHeader stores FrameWidth, FrameHeight, FrameCount, HeaderSize(), the clip flag and rectangle, ColorKey and UseColorKey in the first 44 bytes, and then one slot record per frame starting at kSlotsOffset, kSlotRecordSize bytes apart. ReadHeader and LoadFromStream read those fields back. The letters collection adds its glyph index, width, height and space tables after SpriteHeaderSize() using the same pair of helpers.

The duplication is the problem. Both files have to agree exactly on the byte order of one shared format, since the letters header sits on top of the base surface header. That agreement currently rests on two copies staying in sync. The natural home is the assets byte-conversion header, which already has IntToBytes, BytesToInt and ReadInt32At. Those work on std::string, though, and the header code works on raw uint8_t buffers at fixed offsets. So I'll add pointer-based PutInt32LE and GetInt32LE next to them. The names say the byte order outright, which a bare GetInt never did. The declaration comment will note that the caller owns four bytes at p, because the helpers don't check bounds.

I could route the header code through ReadInt32At instead. It treats bytes past the end as zero, which is forgiving, but it needs a string and would mean copying or rewrapping buffers that are already raw memory. The existing checks, such as block.size() < 16 before reading w, h and n in LoadFromStream, already guarantee the reads are in range. Keeping raw-pointer helpers keeps every call site a one-for-one rename, and the stored layout doesn't move.

The new helpers have to keep the exact semantics of the old ones. The write casts to uint32_t and emits the low byte first. The read assembles four unsigned bytes and casts back to int32_t, so negative values round-trip. That matters: ColorKey, the clip rectangle and GlyphIndex, where -1 marks an unused slot, can all be negative. The bounds checks stay as they are. ReadHeader still rejects widths and heights outside 0..FrameWidth and 0..FrameHeight and name lengths over kFrameNameLength. LoadFromStream still compares the stored header size against its computed value.

GdiToPixel goes away from both anonymous namespaces as well. It is probably still used further down in these files, so it has to come from a shared header now. I'm including the file-utils header alongside the bytes header for that, but I still need to confirm where the shared version lives and that it keeps the same mapping, 0x00BBGGRR to 0x00RRGGBB. Any other file in the project with its own little-endian or colour helper also needs a look to see whether it should switch over.

A test should pin down the byte layout directly. PutInt32LE of a known value must produce the low byte first. GetInt32LE must invert it for zero, positive values, -1 and the int32 extremes. A surface header and a letters header written and read back must come through identical, including a negative ColorKey and an unused glyph slot. Loading a block whose stored header size disagrees with the computed one must still be refused.